Looking up who holds a loopback port on Linux currently reads /proc/net/tcp and tcp6. Those tables list every connection on the machine, which costs a few milliseconds on a busy host, just to find the listeners on a single port. The lookup should get only the listening sockets it needs, keep working where that is not possible, and let tests exercise both ways. The allocator's idle free memory should also be returned to the system.

Today loopback_port_owner takes a port and a root pid and works from the /proc tables. The only thing it asks the kernel's socket diagnostics is v6only_listeners, which returns the inodes of IPV6_V6ONLY IPv6 listeners on the port so they can be dropped, because takes_loopback cannot tell them apart from a dual-stack ::. So the expensive full-table read happens on every call, and diagnostics only filters afterwards. My plan is to turn that around. I will ask diagnostics directly for TCP_LISTEN sockets on the port, in both AF_INET and AF_INET6, and return std::nullopt when the netlink socket cannot be opened, so the caller falls back to the tables. I will keep the sport check, because older kernels filter only by state.

In the header I will add a PortListing enum, with Diagnostics as the default and ProcTables as the alternative, as a parameter of loopback_port_owner. Existing callers keep their behaviour, and tests can force the fallback. On the table path an IPv6-only socket still counts as a holder, so as never to miss a holder, even though that can turn a Nobody into a Tree. The test should check that with ProcTables a v6only bind yields Tree where diagnostics would yield Nobody. Separately, I will declare release_free_memory, which uses malloc_trim on Linux and malloc_zone_pressure_relief on macOS. The macOS side still needs that implementation.